On a production line, every controller has to be flashed and given a settings file. Today that means running flash and load by hand for each unit, which is slow. It is also easy to get wrong: a unit left on the cable can get flashed twice, and nothing records which units passed. The CLI should have a batch mode. It takes one package and/or one settings file, checks them once, and works through controllers one after another on one cable, refusing any unit they don't fit. It keeps a per-unit log and returns a summary exit code.

Today each command in commandTable gets its own run function. For example, runFlash reads the package and then calls onDevice, which connects, identifies one device and runs commands::flash once. The work for a single controller already exists elsewhere in the project. checkPackageFits applies flash's fit and data checks without asking. settingsFit is load's device and firmware refusal, split out of readFor. ask is the y/N question, split out of flash's confirm. DeviceConnection::meetDevice re-identifies whatever is now on the open port. What is missing is a command that puts these together across many devices.

I add a "batch" entry with its own runBatch. It first calls commands::prepareBatch, which reads and checks the package and settings file before any port opens, so a bad input is refused without touching hardware. It then uses onPort rather than onDevice, because a single identify at connect time is the wrong model: the batch loop has to meet each controller as it arrives. It also has to wait until that controller has left before waiting for the next one, so a unit left on the cable is never flashed twice. The report is opened as a list of "records", one per controller, and a log captures the same. Options are flash, settings, count, log, stop-on-failure and yes. Completion is Nothing, since no positional argument is taken.

Edge cases are these: neither --flash nor --settings given, Ctrl+C while waiting, and a cable that vanishes for good (exit 3). The exit codes also need care: 6 if any unit failed, 5 if some units were refused but none failed, 0 if every unit ended ok. Tests should pin these down, along with a refused unit getting nothing and a lingering unit not being reflashed.